Device-supplied text (product name, serial number, firmware version, the loader's last error, and a serial typed to select a device) is printed to the terminal byte for byte. Control characters in it can garble or hijack the display. On a terminal, show them visibly instead. Leave piped output unchanged.

Today the plain listing, the selection menu, the "no device" and "devices have serial number" messages, and the import failure all hand raw strings to printf. Any control byte in them reaches the terminal as is. I want one helper in the text module that every such caller uses. It asks isatty once, on first use, and caches the answer. When output is not a terminal, it writes the bytes untouched, so scripts and logs see what the device reported. On a terminal, it walks the text with the existing Utf8SequenceLength and ControlCharacter helpers. Well-formed non-control sequences and tab pass through. Any other control sequence is printed as \xNN per byte. A byte that starts no valid sequence is taken alone, and I need to confirm what ControlCharacter returns for it.

The callers need restructuring. Formats with %s split into fixed labels written with fputs, plus the helper for the device part. For the fields, I'll put list and menu labels into kFieldKeys so both loops share them. The JSON output already escapes through PutJsonString and stays as it is. Tests should cover a pseudo-terminal against a pipe: an ESC byte escaped against kept, multi-byte UTF-8 and tab kept intact, and newline escaped on a terminal.